The backend's log file is created world-writable (mode 0666), so any local user can write into it. The log should instead be closed to others, readable by the group at most, and the logger test should check for that mode.

Today ensureLogFile returns early when the path already exists. Otherwise it opens the file with a fixed kLogFileMode of 0666 and then chmods it by name to 0666 so the umask cannot narrow it. That fixed mode is the cause. The test's new name, LoggerCreatesAFileClosedToOthers..., and its expected mode of 0640 show what I want instead.

I will let the caller pass the mode. The file is created with O_EXCL and O_NOFOLLOW at 0600, and its final mode is set on the open descriptor rather than by name, so a swapped-in link cannot redirect the change. Appending opens should not follow links either. A log left at 0666 by an older version gets tightened, but only when we own it. The return value still tells whether the file already existed. The test pins the 0640 mode and keeps checking the appended, echoed lines.